The shared state objects returned by programInfo(), documentPaths() and selection() expose public data members. Any code can assign the version string or the scan report URL directly. These objects should become read-only for consumers and be changed only through an explicit write path, so startup initialisation is the one clear place that sets them.

Right now the about window reads programInfo().version and programInfo().scanReportUrl as plain fields. It uses version to build the version label caption and passes scanReportUrl to openUrl when the scan report button is clicked. The same fields are assigned directly in setStartValues, and WindowCaption reads version and documentPaths().current in the same raw way. I am turning these fields into private state with accessor functions. That means every reader here changes from a field read to a call, version() and scanReportUrl(), and the writers in setStartValues switch to setters. Behaviour in this window should not change. The caption still joins the version, a space and the edition text.

I could keep the public fields and just add getters alongside them, but that does not stop stray writes, so I am replacing the fields outright. The compiler will then flag any reader I miss elsewhere, and the remaining uses of these fields across the project probably still need a look. A test should pin down that the version caption and the URL passed to openUrl match what setStartValues stored. It should also cover the case where the ScanReportUrl setting is empty.